The small-grid comparisons between the production step and the reference do not really test calm flow near the east boundary. The "calm" state fills the domain with a wind that differs from the inflow the step is given, so the flow is never calm up to the east edge. Its patches sit scattered across the grid, so none of them is the easternmost unsettled face in its rows. Nothing tests an inflow that is itself huge, or a uniform infinite height. The suite should cover these cases and still match the reference bit for bit.

Today `advance` always passes `::reference::u_init` and `::reference::v_init` as the east inflow. The `calm` case of `make_state` fills u with 2.5 and v with -1.25. Unless those happen to equal the inflow constants, every row disagrees with the boundary at the east edge. So the state I call calm is not calm where it matters most. The production step probably treats the region next to the inflow specially, for example by finding how far west a row stays settled. The patches sit at fractions of the grid (`ni / 5`, `ni / 2`, `4 * ni / 5`, quarter heights), several share rows, and most are far from the east edge. None of them decides where a row stops being calm.

First, I make the calm state use the inflow's own wind, so only the west wall and the deliberate patches unsettle it. Then I move every patch to a single column near the east edge, `i0 = max(ids, ide - 8)`, and give each its own band of eight rows. A small `next_row` helper hands out rows `jds + (4 + 8 * band++) % nj`, so in its rows each patch is the easternmost unsettled face. The patches keep the same values as before: a one-ulp change, a larger bump in u, a step in h, the signed-zero patches, 3e38 and 1e38 velocities, plus and minus infinite heights, and a NaN. The one-ulp change now steps from `u_init` toward zero. The bump is `u_init + 0.5`, not a fixed 3.0, so that it is a bump relative to the new base wind. The 7 x 7 width stays and still clamps to the memory bounds.

There are ten bands, and the last one starts at row offset 76. The largest test grid is 45 x 33, too short to keep them apart. I grow it to 45 x 83 so that every patch gets a band of its own. On the smaller grids the modulo wraps and patches overlap or collide. That is fine: the comparison still has to match, it is just less isolated. On the narrowest grids `i0` clamps to `ids`, so the patches sit on the west edge instead.

For the inflow itself, I turn the constants in `advance` into file-level variables `inflow_u` and `inflow_v`. Three new states use them. `huge_u` and `huge_v` set the inflow to 3e38 and fill the whole field with it, so the flow is calm and only the size of the numbers is extreme. `infinite_h` keeps the normal inflow over a uniformly infinite height. Each also places the usual unit of pollutant at the third points. Together they probe overflow in the flux terms and inf-minus-inf situations at the boundary, with no gradients to hide them.

The new variables are global, so I have to reset them carefully. `make_state` sets both back to the reference values before building any state, so the older states are unaffected. `compare_from` also restores them after it restores the module's arrays with `gridpara`. That keeps tests which call `advance` afterwards, like the developed-state test, on the standard inflow. I should still check that `compare_from` drives both the production and reference steps through `advance`, or passes the same inflow to both. Otherwise the huge states would compare different problems.

The new states need entries in `name` and in the `INSTANTIATE_TEST_SUITE_P` value list so they run with 1, 2 and 3 threads. What the tests should pin down is exact bit equality with the reference. That includes rows whose only unsettled face sits just inside the east edge, and boundaries where the inflow or the height is non-finite or near the float limit.